When a profile value is not in a pick-list, the error lists the allowed words only in the Korean spelling the file requires. In English, users cannot tell which Korean word is the one they want. Each listed word should also show its English meaning.

Right now ListError builds its list by joining the raw ListOf(s) entries with ", ". Those entries are the Korean words the profile file has to contain. The message template is translated, and Label and the offending text are filled in. The allowed values stay Korean, though, so an English user who typed "Atlas" is told it is not in a list of Korean words. The list needs to keep the literal spelling, because that is what goes in the file. After each entry it should add what the word means.

I will ask ShownValue(s, e) for each entry's displayed form. When that form differs from the entry, I write "entry = shown". When they are the same, for example in a Korean UI or with non-localized values, the entry appears alone, so nothing is duplicated. I am not replacing the entries with translations, because the error has to tell the user exactly what to write. The test should build a profile with BModel set to "Atlas" and check that the refusal quotes 'Atlas' and contains "아트라스 = Atlas, 세방전지 = Sebang".